A post that is saved sometimes cannot be opened again, and one that is opened sometimes cannot be saved again. Markdown within the size limit can turn into a document tree that nests deeper, or writes out longer, than the limits allowed when that document is read back. Long texts also hold several full-size intermediate copies in memory during conversion. Every save should be refused unless the result will open again, and every open refused unless the result will save. The refusals should use consistent messages that say which step failed. Peak memory for long posts should stay lower.

Today MarkdownToDocument::convert checks only the raw Markdown size against DocumentLimits::maxTextBytes and returns its own "too long" message. It then parses with cmark and either builds an HTML tree directly or renders HTML and parses that. It returns whatever DocumentBuilder::htmlToBodyNodes produces. Nothing checks the resulting BodyNode tree. A short text whose lists and quotes nest heavily can therefore give a tree deeper than the depth BodyNodeJson::read accepts, and that post saves fine but is refused when opened. On the other side, DocumentWriter checks depth with its own depthOf and writes Markdown with no bound on length. Line prefixes repeat for every line of a deep container, so a small tree can write a vast text.

I'm moving the checks into DocumentLimits, with checkSize, checkTree, tooLong and tooDeep, each told whether the step is saving or opening. That way the wording is shared and names the step. In convert I wrap both return paths in a small withinBounds helper that runs checkTree on a successful tree and passes errors through. I considered predicting the depth from the Markdown, but the tree can nest deeper than the source (a list item wraps its content in its own paragraph). Checking the built tree is the only reliable test. For the same reason, opening now tries the save itself, by converting the produced Markdown again without an embed fetcher and writing JSON under a byte cap. This costs time, but it is exact.

For memory, the cmark node tree is dropped as soon as the next step has what it needs. That happens after MarkdownHtmlTree::build on the direct route, and after cmark_render_html on the other route, where the rendered C string is copied into a std::string that is moved into HtmlDocument::parse. So `document` stops being const. If the render returns null, the html string stays empty, as before. If there is no document at all, we still parse an empty string.

Elsewhere, BodyNodeJson::write gains a byte-capped overload, the reader reports depth through the shared tooDeep message, and markdownToJSON refuses output longer than maxTextBytes. Tests should cover several cases: Markdown under the size limit whose nested list items exceed maxDepth is refused on save, on both routes. A tree at the depth limit saves and reopens. A deep quote whose Markdown would exceed the byte limit is refused on open. A normal post round-trips unchanged.